Rebuilding the name index costs more than it should. Besides the name order and the n-gram lists, it always computes name and path ranks, which takes two more full string sorts, even when no one sorts by name or path afterwards. This matters most when the window rebuilds on its own thread after live changes. Also, once an entry is renamed or deleted, or entries are appended, sorting by name or path falls back to slow text comparison until the next full rebuild. Rebuilds should be quicker, and these sorts should stay fast after live changes.

Today RebuildNameIndex runs BuildOrders on a helper thread. That is three string sorts: nameOrder by lowerName, plus nameRank and pathRank by name and path. Meanwhile the main thread builds the extension lists and, through BuildNgrams, all three n-gram tables. The ranks are trusted only while ranksCurrent holds and only for entry numbers below rankedCount. NoteEntriesChanged clears ranksCurrent. SortResults also checks every result against rankedCount and otherwise falls back to SortByItems. So one rename makes every later name or path sort compare texts until the next rebuild, and one appended entry does the same for every sort whose results include it.

The cost sits in the wrong place. The rebuild pays for two rank sorts that many sessions never use. The staleness handling then throws the ranks away at the point where they would still help, because nothing recomputes them. I want the ranks built lazily by the first sort that needs them, for all entries present at that moment.

I'll put name, path and their counts in a RankCache on NameIndex. It has its own mutex and is mutable, because sorting runs under the shared hold of `lock` and several readers may race to fill it. EntryRanks takes that mutex, checks whether the count for the requested column equals entries->size(), and recomputes with RanksOf(OrderBy(...)) if not. A count of zero means not computed. Since it compares against the current size, appended entries trigger a recompute instead of a fallback. DropRanks releases both arrays and zeroes the counts. ClearNameIndex and NoteEntriesChanged call it, and the rebuild probably reaches it through its clear. I don't recompute inside NoteEntriesChanged, because that runs with `lock` held exclusively on the writer's path, which is exactly where the cost should not land. SortResults then only needs byText, no indexing in progress, and an attached index before it uses EntryRanks. The returned reference stays valid while the caller's shared hold lasts, because dropping needs the exclusive lock.

Without the rank sorts, the helper thread has much less to do, so I rebalance the two halves. The helper does nameOrder and the bigrams, and the main thread does the extension lists, unigrams and trigrams. BuildNgrams becomes BuildNgramTable, which takes one table and an order of 1, 2 or 3. The 32-bit overflow fallback must now wait until after the join, since the bigram result comes from the helper through bigramsOk. If any table failed, all three are released and ngramEnabled is cleared. If no thread can be created, the helper work runs inline. If both halves fail, I rethrow the main thread's failure first.

There is one new edge case. A result set can hold entry numbers from before a new indexing run, and SortByRanks indexes all[n] and rank[n] without checks. I'll make numbers past the end of either array sort as files with rank 0xFFFFFFFF. NameIndexBytes should count ranks.name and ranks.path instead of the old arrays. A searcher test that filtered with rankedCount needs another bound, probably nameOrder.size().

Tests should pin down three things. A sort after a rename reflects the new name. Entries appended after the ranks were computed sort into their place. A result set with numbers past the end sorts without failing. A benchmark over about a million names would show the rebuild time and memory, and the keystroke cost including the first lazy rank computation.